Star Painter hires pictures (files with the "gr" or "cs" names) are not recognised or shown today. These pictures carry their own width and height in cells, so they do not fit a fixed screen layout. The viewer should open them as black-on-white hires images at their stated size. It should also reject files whose length does not match that size, or whose picture is larger than the largest canvas.

Today the page arrangements cover BFLI and Printfox. arrange_printfox unpacks its page and then draws the cells inline: it walks them eight bytes each, top line first and row by row, as black ink on white paper. A Star Painter file has the same cell order but no packing. It is one byte of columns, one byte of rows, then the raw cells. So I will pull that drawing loop out into a shared helper that both arrangers call, rather than copy it. A new star_painter arrangement then only has to check the header. A copy-step layout cannot work here, because the canvas size comes from the file itself.

The checks are these. The file must be at least 10 bytes. Its length must equal exactly 2 + columns * rows * 8. The canvas must be no wider than max_canvas_width and no taller than max_canvas_height. The format table needs a new entry, and the sample generator and the probe list need entries too. The tests should pin down the edge cases. A 2x1 header on a 10-byte file must fail. A 1x1 header on 11 bytes must fail. An 81-column file that is otherwise well formed must fail. A 1x1 header on 10 bytes must succeed.